Startup restyles too many widgets after they are first polished. Setting a style sheet again, even one a widget already has, repolishes that widget and often everything inside it. This costs time at launch and when switching channel views. The startup test should tolerate only the few restylings that really cannot be avoided, and choosing the channel view already shown should restyle nothing.

Right now, besides requiring more than 1000 polished widgets, the startup test checks that the repolished widgets stay under a quarter of the polished ones (`repolishedAtStartup * 4 < polishedAtStartup`). That ratio grows with the UI, so it hides real waste. `FormChTool::styleView` clears every frame's sheet and then sets the chosen ones, which repolishes every control inside those frames even when the view has not changed. `OutChannelEditor::applyGainHighlight` resets slider sheets the same way. `CWidgetOutChannel` gives the GEQ sliders their sheet only after `geqwidget->show()`, so each slider is polished twice. My fix is to work out each frame's target sheet in a single pass and assign it through `setSheet`, which I take to skip unchanged sheets (still needs a check). I also move the slider styling ahead of `show()`.

I will replace the ratio with a fixed ceiling, `repolishedAtStartup <= 60`. I will add a comment naming the restylings that remain: item-view scroll bars and headers that uic builds on parentless tab pages, the channel bar's first marking, and the first highlighted gain band. The channel bar test should confirm that repeating the same view causes zero StyleChange events, covering linked pairs, unlinked pairs, single views and view 13.